The unlisted-codes check quietly drops every commitment or allocation whose code has a null part. That is right when EMPENHO or BAL_DESP report the gap themselves. It is wrong for a register that names the code columns that can be empty: there, nobody reports the gap, and the lines just go missing from the file. For such registers, each used code with an empty part should be reported. The finding should show the code with "(vazio)" in the empty place and name the register column that is empty.

Right now usedCodes() adds a "V.Kn IS NOT NULL" condition for every commitment code key, so rows with a null key never reach report(). There, each row's key texts are turned into code fields and checked against the listed set. A null part therefore never shows up anywhere in this check. That fits only when the null is EMPENHO's or BAL_DESP's own finding. When m_register.codeUse.emptyCodeColumns is filled, the register is the one that should speak, so I drop the not-null conditions for that case and keep them otherwise. With no conditions left, the list would be empty, and I expect the code that follows joins it into a WHERE clause. So I seed it with "1 = 1" to keep that expression valid either way.

In report() I add a helper, emptyKey(), that returns the first key among the commitment codes whose column is null in the cursor row, or -1. A row with one is always a finding. It sets any, puts "(vazio)" in that position of the joined code, and names the column with emptyCodeColumns.value(empty), passing emptyColumn as true along with the commitment and allocation counts. Then it skips the listed-set lookup, because a code with a missing part cannot be matched there. Only the first null is named, even when a row has several. If emptyCodeColumns is shorter than the key list, value() gives an empty name, which the register's setup should rule out. When emptyCodeColumns is empty, the SQL filter still keeps null keys out, so nothing changes for those registers.

Tests should cover both cases. A register with emptyCodeColumns and a commitment whose second key is null should produce one finding with "(vazio)" in that slot and that column's name, and report() should return true even with no callback. A register without emptyCodeColumns should still ignore rows with null keys.